Writing the outputs of an animation (`--frames FIRST:LAST`) breaks down on large plots. Each HTML page keeps every frame's GLB in memory until the loop ends, and one frame of a big plot can run to a hundred megabytes. The files are also put in place one at a time, so a failure part way through leaves some new files and some old ones. And the frame loop cannot safely handle a range that ends at the largest frame number. I want a command's outputs to appear together or not at all, pages that never hold more than the current frame, and a range accepted up to the last frame there is.

Today `WriteOutputs` parses `--frames` with a local `ParseFrames`, then loops an `Int32 frame` from first to last inclusive. Each frame goes through `WriteFrame`. That call writes the JSON, GLB and glTF files immediately, each one atomic on its own. If any output is HTML, it also builds a GLB into a `std::vector` and pushes it onto `pages`. Only after the loop is each HTML file written from the collected frames, followed by the scene file and the dump. Two things go wrong. A hundred-frame animation of a heavy plot holds a hundred GLBs at once. And an error on frame fifty leaves fifty frames' files in place next to stale ones, with no page and no saved scene. The loop has a third problem: `++frame` with `frame <= last` overflows when `last` is the largest `Int32`.

My fix is to route everything one command writes through a single `StagedOutputs` and commit it once at the end. A small `CommandOutputs` class can own the staging, the per-frame writes and the finish. The other possible route is to keep calling `WriteDumpFile` and `WriteGltfFile`. But those commit on their own, and that is exactly the partial-write behaviour I want gone, so I use the staging variants (`StageDumpFile`, `StageGltfFile`, `StageScene`). `StagePieces` and `Close` on `StagedOutputs` are what make per-frame files cheap to stage. For the pages I use `HtmlPageWriter`. Begin writes up to the first frame, AddFrame streams one frame's GLB through `WriteGlb` into the sink, and Finish closes the page. The pages therefore start before the loop and take the title and fps from the scene at that point. The old code took them after the last frame. That should be equivalent, but it is worth checking that neither changes with the frame.

The dump to standard output must come after the commit. Otherwise text on stdout could describe files that then fail to land. The file dump and the scene file join the staging instead of being written directly.

For the frame range I move parsing into a shared `ParseFrameRange`/`FrameRange`. I count with an `Int64 done` against `range.Count()` and derive each frame as `range.first + done`, so a range ending at the top of `Int32` terminates. `Progress` widens to `Int64` for the same reason, and it now prints with `%lld`. The old parser capped the span below 100000 frames, and `CheckOutputs` set its own message. Whether the shared parser keeps such a cap, and what it now says, still needs a look. `CheckOutputs` just forwards its error. `WriteOutputs` runs the parse a second time after the check has passed.

Evaluation goes through `EvaluateWithinBudget` rather than bare `EvaluateScene`. It receives a `HeldOutputs` saying which exports are held whole while written: GLB for `.glb` and `.html`, glTF for `.gltf`. That lets it probably refuse a frame that would not fit, rather than run out of memory half way. Messages switch to `PrintNote` and `Doing` scopes, so a failure names the frame being written.

Edge cases: an HTML output with an empty range should fail in the page's Finish, which refuses a page with no frames. A failure in `produce` must discard the staged file. Tests should pin down several things:
- A page written frame by frame is byte-identical to what `WriteHtmlFile` produces for the same frames.
- When writing fails on a later frame, none of the earlier frame files, pages or the scene file end up in place.
- A range like `2147483646:2147483647` writes exactly two frames and stops.
- `--dump -` prints nothing when the commit fails.